Each Strang splitting step in 2D and 3D currently takes three full-grid scratch buffers from the pool, plus smaller per-line buffers. That is more memory than the step needs. We want the step to hold no more than two grid-sized buffers at once, so large grids use less memory. It must still allocate nothing after the first warm-up step.

Right now a warmed pool after one apply_into on the 12×20 2D grid holds exactly three buffers of at least nx·ny elements. The 3D case on the 6×9×5 grid likewise holds three of at least nx·ny·nz. The rest are line buffers. The third full-size buffer is probably an intermediate between the half-step and full-step sweeps. Its data could instead go in the output grid, or be ping-ponged between two scratch buffers. I'll restructure the 2D and 3D apply_into so each sub-step writes into a buffer that is already live, instead of taking a fresh one from the pool. I need to be careful when the output aliases the input, and the sweep order must not change.

The scratch test should move from an exact count of three to an upper bound of two full-size buffers in both dimensions. An upper bound leaves room to drop to one later without editing the test again. The existing check stays: a second sequential step must leave pool_buffers unchanged from the warm count, so the reuse still allocates nothing once warm. Results must match the current numerics, so the other accuracy tests in this file should pass unchanged.